Clicking the Ask AI button in the omnibox with the mouse does not ask with the text the user just typed, while Alt+Return does. A pointer click should send exactly the typed question, once, just as the keyboard shortcut does. Users who type a question and click the button should not lose their input.

The existing omnibox tests drive input through the keyboard with pressKey, and a test that activates the button by emitting "clicked" would skip what a real pointer does. GTK moves focus on the press of a focus-on-click button, before "clicked" fires. The field probably reacts to losing focus by reverting or replacing its text. By the time the ask handler reads field(), the typed question is likely gone. The fix probably belongs in the view, either by keeping the button from taking focus on click or by not letting the focus change disturb the text the ask reads. That part still needs a careful look.

The test has to reproduce the real ordering, so it should go through the button's own GtkGestureClick and emit "pressed" then "released" with a press count of 1, rather than calling clicked(). I walk every controller from gtk_widget_observe_controllers and unref each item and the list model, since both come back referenced. After settleMainContext, asked must equal exactly {"typed question"}. That rules out both a lost or reverted text and a duplicate ask.